The update tests carry two near-identical fake boards. One takes an update and comes back on a given version. The other comes back on 1.3.0 with a frame rate in its documents, which the rollout test needs for its data check. They repeat the same request handling and must be kept in step by hand. I want a single fake board that can optionally report a frame rate after its update. The rollout test should use it for both its with-data and without-data boards. Its checks must stay the same: attempt limits, the data check, and one history line per attempt.

Today `updating_board(runs_after)` answers a POST with an empty JSON object. It keeps a shared counter of document requests: the first document shows 1.2.0 with a finished progress block, and later ones show `runs_after`. `board_back_with(frame_rate_after)` repeats that skeleton almost word for word, including a POST answer and a 404 for `GET /ws`. It differs in three ways. It always reports 1.3.0 afterwards. It passes "1.3.0" as the third argument to `system_state`. It prepends a `frame_rate` field to every body it sends. Only `UpdateRollout.RunsWithinItsLimitsAndWritesEveryAttempt` uses it, for its `with_data` and `without_data` boards.

My plan is to give `updating_board` an optional `frame_rate_after` that defaults to empty, capture it in the coroutine lambda, and delete `board_back_with`. An overload or a separate wrapper would keep two handler bodies alive, and avoiding that is the point. The parameter has to be a `std::optional<double>`, not a double with a sentinel, because the without-data board deliberately reports 0.0. The insertion must therefore test whether a value is present, never whether it is nonzero. Otherwise the without-data case would lose its field and the data check would be exercising something different.

The body can no longer be const, since the field is spliced in after it is built. I still want to build it before the co_await, as the existing comment about GCC 12 and conditional temporaries across a suspension asks. The splice inserts `"frame_rate":<value>,` right after the opening brace, as the old helper did. I will only do it for documents after the first (`n > 0`). The old helper also put the frame rate on the 1.2.0 pre-update document. Its own comment says the documents after the update show it, so limiting it to later documents matches that intent. It is a small behaviour change for the rollout test, though, and I should confirm the data check only reads the post-update documents.

There is a second difference to check. With `runs_after == "1.3.0"`, `updating_board` passes an empty third argument to `system_state`, where `board_back_with` passed "1.3.0". I am not sure what that argument means to the rollout, probably an offered or target version, so I need to look at `system_state` and the rollout's success criteria. Then I can tell whether the with-data and without-data boards still count as updated the same way. Also, the lines between the POST branch and the document branch of `updating_board` need a look: if they do not already answer `GET /ws` with a 404 as the old helper did, the merged handler must.

Callers that pass one argument keep their current behaviour, because an empty optional skips the insertion. The rollout test then builds all four boards from `updating_board("1.3.0")`, with 25.0 and 0.0 for the two data boards. It should still pin down the same things: never more boards running than allowed, one rollout at a time, the with-data board passing the data check while the 0.0 board does not, and one history line per attempt carrying the rollout's start time. If it passes unchanged, the merge has kept what the test depends on.